When two cashier computers work against the same database, one desk can silently overwrite what another just did. It may change a room's counts based on an old view, or put the technician at the head of the queue into a room when he was already taken elsewhere. Each action should detect that another desk changed the live state since this desk last saw it. In that case it should save nothing, tell the cashier, and show the state as it is now. Existing databases must be upgraded so this works without losing data.

Today the schema migrations run as numbered steps, and the latest is step 9, which adds the receipts-per-day table. The desk's live state lives in desk_day, desk_bill and related tables, and nothing in desk_day tells one desk whether another wrote since it last read. For the desk session to notice concurrent changes, it needs a counter that every action bumps inside its own transaction. The store's countUp does this with an UPDATE … SET version=version+1 … RETURNING version, and load reads the version alongside business_day. A desk that gets back its own last count plus one knows nobody else wrote in between. That column is what this file has to provide, as a new step 10.

The existing addMoneyColumns already solves the same problem of adding a column only when missing. It queries pragma_table_info on SQLite, or information_schema.columns with table_schema=current_schema() and table_name=lower(?) elsewhere, then runs addColumn if the count is zero. That check is what lets a step run again like the others. Rather than copy it, I'll lift the check into a general addMissingColumn that takes the table and a definition made of a name and a type. It takes the column name as the first space-separated word of the definition. addMoneyColumns then becomes a thin loop that passes each column with " TEXT NOT NULL DEFAULT ''". addDeskVersion passes "version INTEGER NOT NULL DEFAULT 0" for desk_day. A read error still sets *error and returns false, as before.

A default of 0 matters. Existing rows get a defined version, so the first countUp returns 1 and never NULL. Step 10 has no tables or triggers of its own, only the fill function. If desk_day has no row with id=1, countUp already refuses with a message, so the migration need not insert one. I should check that the RETURNING clause works on both dialects the project supports. I should also check that the session's initial version, probably -1, makes the first action load the stored state rather than trust its own copy.

Tests should pin down several things. A fresh database and an upgraded one both end up with desk_day.version. Running step 10 a second time is harmless. On the session side, a second desk's change to a room or the idle queue makes the first desk's action write nothing, return the room-changed or technician-changed text, and refresh what it shows. A retry then succeeds, and the number of state reads shows when the stored state is loaded again.